There are two followers of a daily call log: one in the service for the command-line log command, and one for the on-screen call log when another program writes the file. They should become a single shared follower that both places use. That way both show lines and new arrivals the same way, and there is one piece of code to maintain.

Right now LogCommand in the command line includes service/LogFollower.h. It builds a follower whose callback takes one QString per line, prints it with Out and flushes stdout, so a reader of a pipe sees each call at once. CallLog keeps its own CallLogFollower. I am moving the follower into calllog/ so both can use it. CallLog needs to tell the lines already in the file apart from the lines added later: the first batch is just shown, and later lines get selected. So the callback now receives a QStringList of lines per read instead of a single line.

In the command line I only update the include path and loop over the batch. I keep flushing after every line so the piped behaviour stays the same. The readNew failure path stays as it is. CallLog and its header switch to the shared type too. Tests should check that `log` still prints the existing lines and then new ones as they arrive. They should also check that the on-screen list only selects lines appended after the first read.